Tolvek writes capture files, but there is no way to look back through them from inside the program. I want to search the capture directory and its backups from the Tools menu ("Search Captures...") and from the command line like grep. Choosing a hit should open the capture around that line in an ordinary session window, scrolled to it and with it selected, so Find, copy and highlighting work as usual. That window must be inert: it makes no connection, runs no automation, does not react to or re-capture the lines it shows, and typing, pasting or middle-clicking sends nothing anywhere.

Today a Session always behaves as a live terminal. Every keystroke goes to m_keyboard.keyPress and editPaste goes to the selection tools' OnEditPaste. EchoLocally depends only on the Local Echo option and on whether the host echoes. The output pipeline's hooks all do real work: BeforeLinePrefix calls AutoWriteCapture, and LineChanged, LineRewritten and LineClosed pass each line to the interpreter. If I fed stored capture lines through such a session, they would be written to a capture again, matched by the interpreter as if the host had just sent them, and typing would reach the connection.

I want the stored lines to go through the normal pipeline so the window gets scrolling, selection, Find and copy for free. A separate viewer widget would have to rebuild all of that. So I am adding a single read-only flag on Session, set before the initial update, and guarding the points that lead outward. keyPress and editPaste do nothing when it is set. EchoLocally adds !m_readOnly. The capture and interpreter hooks return early. LineTruncated I leave forwarding; it probably only trims interpreter state that the closed hooks never fill, but that needs a check. In OnInitialUpdate I return before m_auto.OnInitialUpdate, which skips the first connect and the automationStarted signal. That is why the flag has to be set before OnInitialUpdate: setting it afterwards would be too late.

To load the lines I need a function that takes the stored lines and the index to select. Each line already carries its own marker and stamp, so it turns off the session's own time stamps and filtering and sets m_maxLines to 0. None of the file's lines should be dropped or decorated a second time. It strips the first byte of each non-empty line, ends each line with CRLF, and passes the result to ShowText. It records m_lastLine beforehand, so the selection lands at that line plus the index. It then scrolls to five lines above the selection, clamped at zero. An index below zero or at or past the line count selects nothing and scrolls nowhere.

Several other places have to change with this. MainWindow::newSession takes a readOnly argument and sets the flag before OnInitialUpdate. A new openCaptureLine loads a window of lines around the hit, 5000 on each side, through the archive search code, so a large capture still opens at once. The Tools menu gets the command with its own id. SessionWidget's middle-click paste has to check isReadOnly, because it calls the selection tools directly rather than going through editPaste. The command-line search runs before any window exists.

Tests should pin down the following for a read-only session. keyPress and editPaste send nothing. EchoLocally stays false even with Local Echo on. Showing lines calls neither the interpreter nor the capture writer, and no connection is attempted after the initial update. Separately, the selection must land on the right absolute line when the buffer already holds lines. An out-of-range index must leave the selection alone. Empty stored lines must come through as empty lines and not be lost.